When the user says "Not now" to the default-app offer, the refusal is written with a plain stream and no check. If that write fails, the offer keeps coming back and nothing says why. Failed refusals should be noted in the log. The way the offer finds the running program's path should also match the rest of the app.

Right now the refusal marker is written by opening a std::ofstream with truncation and streaming "Not now\n" into it. Nobody looks at whether that worked. When the write fails, nothing records the refusal, so the offer comes back next time and leaves no trace of the reason. I'll write the marker with velnor::replace_file, which replaces the file whole or not at all and reports the system's error text. On failure I call pagelog::write with that message and do not bother the user. The directory creation before it keeps ignoring its error on purpose, because replace_file's own error will cover that case. The fstream include can then go.

The executable path comes from install::current_executable, a read of /proc/self/exe declared in core's install header, which signin also duplicates. I'll move both callers to velnor::running_executable. The Situation::executable field stays unset when it yields nothing. I'll also delete current_executable with its declaration and the lines of the install test that checked it. downloads' own replace_file is going away as well. A test should pin down that an unwritable marker path logs the message and leaves the user's flow unchanged.